The GIF fuzz target and the GIF decode benchmark each carry their own private copy of an in-memory byte source over a buffer. The two copies have already drifted apart: the fuzzer's guards its zero-fill and copy, the benchmark's does not. I want both to read through one shared test-support source, so that GIF decoding from memory behaves the same in every harness and any fix to those read semantics lands in one place rather than being copied again.

Today the fuzz target defines InputSource, a VZCByteSource that holds a pointer, an int32_t size and a position. ReadByte returns -1 at the end. Read copies at most what remains. ReadBlock always reports the full count and zero-fills whatever it could not read, but only when count exceeds what was got. Seek takes origin 0, 1 or 2, computes the target in 64 bits, and returns -1 outside [0, size]. Open is a stub. The benchmark's MemorySource is nearly the same class, but its ReadBlock calls memset with count minus got unconditionally, and its Read calls memcpy even when n is zero. Neither difference shows up on good input, but they are the kind of drift that duplication invites.

I will move everything to one shared source in tests/support, built from a data pointer and a size. The fuzzer passes its raw input, and the benchmark passes file.data() and file.size(). The shared class should keep the fuzzer's more careful behaviour: zero-fill only the shortfall, skip empty copies, and reject seeks outside the buffer. Fuzzed inputs exercise those edges, and the benchmark only gains from the same guards. I still need to look at whether it narrows size to int32_t the same way. The fuzzer keeps owning the source through new (std::nothrow) and its nullptr check, and the FirstImagePixels gate stays as it is.

A small test of the shared source should pin down a few things: ReadByte gives -1 exactly at the end; a short ReadBlock returns the requested count with a zeroed tail; Read past the end returns 0; and Seek rejects negative targets and targets beyond the size while still accepting the exact end. The fuzzer's leftover includes, such as <algorithm>, may no longer be needed, and that is worth checking.